Device names come straight from the hardware, and the window and the report trust them too much. A name can carry invisible format characters, such as a right-to-left override, zero-width characters, a byte-order mark or tag characters, that make it read as something it is not. A name that is empty or only dots and spaces shows nothing. A name starting with dots gives an offered report file name that is hidden, such as ".._escape.txt". Every device should get a readable, honest name, with a fallback built from its USB vendor and product ids, and a report file name that is never hidden.

Today `shownName` takes only the name and turns line breaks and other control characters into spaces. `offeredFileName` then appends ".txt", turns each "/" into "_", and cuts the result to 255 bytes on a character boundary. So "../escape" is offered as ".._escape.txt", and ".hidden" would be offered as a dot-file that the user's folder hides. Format characters pass through untouched. For example, "Pad\u202Eexe.txt" shows reversed and reads like an executable name. An empty name gives nothing to show at all.

I will drop format characters from the shown name rather than turn them into spaces. These are direction overrides and isolates, zero-width joiners and spaces, the byte-order mark, and tag characters. They carry no visible text, so a space would only add noise. The tag character lies outside the BMP, so I have to test categories on whole code points, not on UTF-16 units. Otherwise a lone surrogate survives. If what is left is empty or only dots and spaces, the name becomes the translatable "Game controller %USBID%", with the vendor and product ids as four hex digits each, like "1209-0301". That needs the ids, so `shownName` takes them as arguments, devices expose them through an identity, and callers pass them in. Leading dots go in `offeredFileName`, not in the shown name. ".hidden" can still be shown as the device calls itself, and only the file would be hidden.

The test's virtual joystick now has to carry vendor and product ids (0x1209, 0x0301), so the fallback text can be checked. Rows to pin down: "../escape" offered as "_escape.txt", ".hidden" as "hidden.txt", and the empty name and ". ." both falling back to "Game controller 1209-0301". The override case should give "Padexe.txt", offered as "Padexe.txt.txt". The mixed zero-width, isolate, byte-order-mark and tag case should collapse to "Pad".

While I am in the reconnect test, I also want to pin down a device that comes back with more axes, buttons and hats than it had. The list keeps only the rows it had. After values are set on the new elements, the rows should still read just "Axis 0", with the new value reaching that row.